A full check runs the complete value rule on every value of every selected field. That is wasted work for most type codes, whose rules cannot reject anything, and for currency amounts, indicators and delivery points written in their common plain shapes. Large files should check faster, and every verdict and finding must stay the same.

Today Collect calls JudgeValue for each line, passing the record number, the position and the schema field. It does this even when the rule for that type code cannot reject the value. Currency amounts ('C' and 'c') are also read again by RecordAmounts::Simple for the record's other checks, so common amounts get scanned twice. My plan is to decide once, in the constructor, how each position is judged, and keep the answers in m_judging as a ValueJudging per position. A static IsAccepted then says whether a value is known to be accepted without its rule. Positions whose rule RuleMayReject says cannot reject are marked Accepted, and IsAccepted returns true for them. Indicators use IsPlainIndicator and delivery points use IsPlainDeliveryPoint. Amounts use RecordAmounts::Accepted, which scans the value and caches the result for Simple. Anything not known to be accepted still goes to JudgeValue. Collect therefore has to call amounts.Start before the loop.

The edge cases sit in the amounts. An empty trimmed value is accepted, because every amount rule reads it as "0". A decimal symbol that is '-' or a digit leaves the verdict to the rules. The test should run each value in a wide set against several decimal symbols. Whenever the one-pass reading accepts a value, JudgeValue must also accept it, and ParseCurrency must give the same units.